Switching the language from the Settings menu today only changes some texts. The rest of the app stays in the old language until the user accepts an "restart now?" question. Restarting drops the live session: open drives, read values, records and faults. The switch should take effect at once, with no question and no restart. Menus, the project tree, the parameter pages with their right-click and column menus, the fault views and the Plugins menu entries should all show the new language. Each drive keeps its values, marks and faults.

At present, QWorkbenchWindow connects QSettingsMenu::languageSwitched to offerRestart. That slot asks STR_LANGUAGE_RESTART_QUESTION. If the answer is Yes and close() succeeds, it calls QProcess::startDetached on the application path with the same arguments. The comment in the header explains why: most pages take their texts only when they are built, so a restart was the cheap way to refresh them. The window's own retranslate() already covers its menus and the help and about actions. The gap is everything built once and never told about the language.

One gap is in the window itself. The Plugins menu entries are made in addPlugins from info->displayName and then forgotten. I plan to keep a QMap from each QAction to its IPluginInterface. In retranslate I walk that map, ask each plugin for getPluginInfo() again, and reset the text, skipping plugins that return null. This only works if getPluginInfo refreshes displayName on each call. The funcode plugin has to retranslate STR_FUNCODE even when it returns its cached info. I should check the other plugins for the same caching. With the map in place, offerRestart, its declaration, the connection and the QProcess include can all go.

I could keep the restart and simply stop asking, but that still loses the session, which is the whole complaint. Instead, each view handles QEvent::LanguageChange itself. QCurFaultView resets its title and actions. The funcode view stores a translation key on each right-click action and renames the column menu when headerDataChanged fires. That is cleaner than rebuilding the views, because rebuilding would disturb selection and the records the pages point into. Edge cases include a plugin whose info is null, which keeps its old name, and views built before a plugin loads. I still need to check that the drive records' names, like funName and faultName, are refreshed in place rather than replaced.

The existing test answers the message box; it no longer should. It needs to set up a drive with a modified value and a raised fault, then switch to Chinese and flush the LanguageChange posted events. It should check that the File menu title is translated, the P00.02 record keeps its pointer with a translated name, the value 2500 and the fault survive, and the raise-fault menu shows the translated entry. At the end it switches back to English.